When standard output is a regular file, every file's output is written straight to it and then cut back if that file's conversion fails. That means standard output is queried for every file, however small, and a small failing file has to be truncated away rather than simply dropped. Small outputs should be held in memory and written once, without querying standard output at all. Only outputs that grow past a small size should go straight to a regular-file standard output. Either way, a failed file must still leave nothing of itself, and each file is still converted only once.

Right now the conversion path decides before converting. If `console_.OutputFileEnd(read.device, read.file)` returns an end, meaning standard output is a regular file and not the file being read, it uses `CutBackSink`. That sink writes each piece through, and on failure the catch block calls `CutOutputBack(*end)`, unless a write itself failed. Otherwise it uses `HeldSink`, which keeps the output in memory up to `limit_` and spools past that. So even a file producing a few bytes costs a query on standard output, many small writes to it, and possibly a truncation.

The choice is made up front because nothing knows the output size before `engine_.Convert` runs. I can't pick the path by size ahead of time. It has to be picked while writing, once the output is seen to be large. That pushes me to merge the two sinks into `HeldSink`, not keep two classes with a switch over them. The sink starts holding in memory, and the first time the held size plus the incoming bytes exceeds a small threshold (`kSmallOutput`, 64 KiB), it asks `OutputFileEnd` once. I use `asked_` so a "no" answer is never repeated. If it gets an end, it flushes what it holds through `WriteThrough` and writes everything after that through as well. If not, it carries on as before: memory up to `limit_`, then the spool. The end is taken before anything of this file reaches standard output, so it is the right point to cut back to.

The caller becomes uniform. It builds `HeldSink` with the reader's identity, calls `Abandon()` in the catch and rethrows, and calls `Release()` on success. `Abandon` cuts back only when writing through and only if `writeFailed_` is clear. That keeps the old rule that a failed write leaves what it wrote. For held or spooled output, abandoning means dropping it, which the sink's destruction already does. I still need to check that `Release` does the right thing after writing through. `held_` is empty then and there is no spool, so it should write nothing, but the branch that writes `held_` deserves a look.

There are edge cases. If `limit_` is below the small threshold, output can move to the spool before the question is ever asked. After that, the outer check skips asking entirely, which is acceptable because the spool path stays correct. When standard output is the file being read, `OutputFileEnd` presumably returns nothing and we spool, as before. Storing `read_` as a reference is fine because the reader outlives the sink inside this function, but I should keep it that way. The threshold check is strict (`>`), so output of exactly 64 KiB stays in memory.

Nothing else in this function should need to change. `CutBackSink` goes away, and any other use of it probably needs checking. `kHeldOutput` is still the limit passed in.

Tests should pin down several things:
- A small successful file writes its output once and never queries standard output.
- A small failing file leaves standard output untouched.
- A large output to a regular file is written through, and is cut back to the prior end on failure.
- A large output to a pipe, or to the input file itself, goes through memory and the spool, with identical bytes.
- A write error in write-through mode leaves the written bytes in place.
- Output across the 64 KiB boundary arrives complete and in order.